When the card table cannot load its pictures, it only says "picture N is missing". That is true even when the real cause is something else. The interface package may not be open at all, or a picture may be damaged or fail to read. The player and anyone debugging then see a misleading number instead of the actual reason. The refusal should name what actually went wrong, worded like the other load refusals (saved games, new games), so that failures read the same across the game.

Today `SStateCard::loadPictures` reports failure through one `uint16_t& missing`. It has three paths. A null `dataPackage` leaves the first picture null, so the first record number is blamed. A picture that fails in `LoadDataPicture` is blamed by its record id. A failing `cards.LoadPictures` fills `missing` with whatever it chooses. Then `refuse` formats "picture %u is missing" no matter which path was taken, so a closed package and a corrupt record both read as a missing id.

Loading code elsewhere is moving to carrying an `SReadError`. The save load and new game paths now fill one and set its `refusal` prefix, and callers print `Told()`. I want the card table on the same footing. `loadPictures` takes an `SReadError&`, and a null package fails up front with its own message instead of hiding inside the loop. The loop then passes the fault into `LoadDataPicture`, and `cards.LoadPictures` gets the same fault. `refuse` takes the fault, sets its refusal to "The card table cannot be laid", and shows `Told()`. I could have kept the id and added a second enum of causes, but that repeats what `SReadError` already carries and would drift from the other refusal screens.

Other work follows from this. The include moves to `engine/packages/data_picture.h`. `LoadDataPicture` now takes a fault, so the scene state has to pass a throwaway one. `cards.LoadPictures` needs the new signature, which I still need to check. The caller of `refuse` must hand over the fault. Tests should pin down three cases: with no package open, the message names the unopened interface package; a bad record yields a message that starts with "The card table cannot be laid"; and pictures are released on every failure.